When recording from a DV source, the sound is carried inside the video frames, yet the recorder still lines sound up against the first video frame. It may cut sound from the start or put silence in front of it. That can push picture and sound out of step in the file. DV recordings should keep their sound exactly as it comes, in step with the frames.

The recording branch keeps shared alignment state: videoStart, videoEnd, audioStarted and audioEnd. Until audioStarted is set, the audio probe in onAudio does not simply pass buffers through. Judging from the comments, it trims sound that comes before the first frame or pads silence in front of it. That fits separate capture devices. For DV, though, sound and picture are demuxed from the same stream and are already in step, so any trimming or padding breaks sync. The pipeline builder already treats DV specially by turning off audio compression and using af_default. That is the natural place to mark the format as having its sound inside the video stream.

I'll add that mark to RecordingFormat. I'll also add an atomic copy to the alignment state, because the probe runs on streaming threads. The branch build sets it only when there is an audio source. In onAudio, that copy makes the probe act as if sound has already started. It sets audioStarted and keeps updating audioEnd, so the logic that works out where the recording ends is probably unaffected. The flag defaults to false, so other sources keep their current behaviour. A test should check that with a DV source the first audio buffer passes through unchanged, with no leading silence and nothing dropped.